The I/O error helpers are written in a cramped style that doesn't match the rest of the codebase. Case labels carry their `return` on the same line, and small functions such as the throw helpers and the reporter setter sit on one line. I want this source, and related code that is laid out the same way, brought into the project's usual formatting. That keeps formatter runs and future diffs clean. Behaviour must not change at all.

Here is what the code does now. `IoCodeFromErrno` maps errno values to the program's I/O codes:
- ENOENT gives `kFileNotFound`.
- ENOTDIR gives `kPathNotFound`.
- EACCES, EPERM, EROFS and EISDIR fall through together to `kAccessDenied`.
- ENAMETOOLONG gives `kInvalidFileName`.
- ENOSPC, EDQUOT and EIO give `kDiskWriteError`.
- Anything else defaults to `kAccessDenied`.

`ThrowIo` and `ThrowErrno` throw `IoError`, and `ThrowErrno` reads errno at the moment of the call. `SetIoErrorReporter` stores the callback in an anonymous-namespace `gReporter` and falls back to `DefaultReporter` when given null; `DefaultReporter` prints `what()` to stderr. `ReportIoError` simply forwards to `gReporter`. None of this is wrong. The problem is only layout: short bodies and same-line case returns, where the rest of the project probably uses the formatter's expanded style.

I'll reflow mechanically rather than edit anything by hand. Each case label gets its return on the next line, and each function body opens on its own lines. The fall-through groupings, the default branch and the null fallback in the setter all stay exactly as they are. The same cleanup applies to the application source: its `InstallIoErrorReporter` one-liner gets expanded, and its includes get sorted so `cursor.h` comes before `dialogs.h`. No test should need to change. Existing coverage of the errno mapping, of the null-reporter fallback and of `ThrowErrno` picking up the current errno should pass untouched, and that is the check that the reformat altered nothing.